The extension check in outputKindOfFileName lowercases the file extension with its own hand-written ASCII loop. The tags code probably already has a shared ASCII lowercasing helper. Duplicated case-folding logic can drift apart. The function should reuse the shared helper and keep classifying extensions such as "WAV", "Mp3" or "ogg" exactly as it does today.

Today outputKindOfFileName finds the last slash and the last dot. It returns OutputKind::None when there is no dot, or when the dot comes before the last slash. Otherwise it copies the suffix after the dot and lowercases it in place, mapping only 'A'..'Z' to lowercase. Then it compares the result against "wav", "mp3", "ogg" and so on. I want to replace that loop with tags::AsciiLower from tags/textcodec.h, which means this file now depends on that header. I'm keeping AsciiLower ASCII-only rather than switching to std::tolower, so the behaviour stays independent of the locale. I should confirm that AsciiLower touches only A–Z and leaves bytes above 0x7F untouched.

Since I'm tidying this area anyway, I'm also folding the repeated create/setInputFormat/writeBlock/close/getError sequence in several tests into a single encode helper. A test should cover mixed-case extensions mapping to the right kind, a dot inside a directory name returning None, and a path with no extension returning None.